When every request worker on a listener is busy with a slow handler, trivial requests such as the health check and the add-in version facts queue behind it. Callers then see long delays or timeouts on answers that take no real work. These cheap, fixed answers should come back at once, even while the workers are saturated.

Right now `Listener::Session::dispatch` sets the connection to `Phase::Handling` and posts every request to `workers_`. Routes registered through `add_route` or `add_route_without_database` all take that path. So the `/addin-version` POST and OPTIONS routes, and probably the health route, wait for a free worker just like a slow database request does. The fix I prefer is a per-route opt-in. I'll add a `quick` flag on `Endpoint`, a registration call that sets it, and a const lookup that mirrors the route and method resolution in `answer`. Then `dispatch` can call `answer` directly on the network thread and hand the result to `answer_now`. I'm not adding a separate worker pool or a priority queue because that is more machinery than a few fixed replies need. The header comment has to state the contract plainly: the handler must not block, touch files or the database, and must do only a small fixed amount of work.

For edge cases, an unknown path or a method that fails to parse must return false, so the request falls back to the worker path and gets its normal 404 or 405 handling there. A throw on the network thread must not escape, so I'll catch it and turn it into `internal_error`. The version routes switch to the new registration. I still need to check where `/health` is registered, since the test expects it to answer quickly. The test should occupy `REQUEST_WORKERS_PER_LISTENER` connections with a gated slow handler, then check that `/health` returns 200 well within the bound.